When zezctl finds no display outside the simulator, it always says "no display answers on ports 0 to 11". That tells the user nothing about why. The message should say what is actually wrong: MONAPI2 cannot be loaded, interfaces exist but none answers (DDC/CI may be off), or no interface exists at all. On Linux it should also point to the i2c-dev setup the README describes.

Today NoDisplayReason takes a const HostContext and has only two answers. In the simulator it suggests 'zezctl sim init'. Otherwise it returns the same ports message every time, whatever the cause. The host context already exposes the DisplayInterfaceLibrary, and that library can tell the causes apart. IsLoaded() shows whether MONAPI2 sits beside the plug-in. Interfaces().size() shows whether any bus was found. I'll branch on those. Reaching InterfaceLibrary() probably needs a non-const context, so the signature in the header drops const as well. When interfaces exist I'll name the count and ask about DDC/CI in the display's menu.

The Linux i2c-dev hint only makes sense for real hardware. I'll skip it under --emulate and when OV_MONAPI2_EMULATE is set. That check uses GetEnvironment, so the file needs the HostEnvironment include. Without the hint, the fallback is plain "no display interface found". The existing test with an empty emulation list now expects that fallback. A new Linux-only test points OV_MONAPI2_SYSFS_ROOT at an empty folder and checks for the full i2c-dev message. That test must be skipped when emulation is forced through the environment.